When the file being shown changes on disk, the editor does not follow. Lines appended to a growing log never appear, and a file that has been rewritten keeps showing its old content. The editor should pick up new lines while keeping the caret, selection and view where they were. It should reload a replaced file and keep the user near the same lines. If the file is deleted, the display should stay as it is. The test driver needs a `refresh` command that reports what it found.

The line store can already tell what happened to the file through `CheckFile`: Grown, Replaced, Deleted or None. Nothing in the edit control calls it or reacts to the answer. I'll add `RefreshFile` to the control. It returns early while loading or working. It calls `CheckFile` under a working scope. The earlier lines keep their bytes, so I only need `RelocateCaretByPos`, reset `FDesiredX`, relocate the selection (in column mode when `FEditMode` says so), update the scroll bars, signal a state change, and repaint. `FTopRow` stays as it is.

For a replaced file the old rows mean nothing, so I reload from the store's path. For that the store needs a `LoadPath` accessor. Before reloading I record the caret's line and the line under the top row. After a load that succeeds and is not `Unsplit`, I put the top row back on that line, clamped to `LineCount() - 1` because the new file may be shorter, and then `GoToLine` the old caret line. Deleted needs nothing.

The driver gets a `refresh` command and a `"change"` field on the state line that resets after each print. Tests should cover appending to a loaded file, replacing it with something shorter, and deleting it.